After generating GUIDs or moving rows, the grid scrolls to the affected row using duplicated guard-and-scroll code in several places in the main form. Scrolling to a given row should be one consistent grid operation that quietly does nothing when there is no valid row.

Today GenerateRun and ngMoveRows each build a model index in the ColNo column and call scrollTo on the grid. Each call site has its own guard: GenerateRun checks that rowCount() is above zero, and ngMoveRows checks that current is zero or more. The grid already has SetCurrentRow, which takes a plain row number, so a matching ScrollToRow(int) on the grid fits and lets callers drop the index building and the bounds checks. The check I lean toward is for "row is negative or at least rowCount" in the grid itself, because that covers both old guards and also rejects a stale index past the end.

After the change GenerateRun passes rowCount() - 1. When the model is empty that is -1, so the grid helper has to ignore negative rows. ngMoveRows passes current, which can also be negative. The helper should use the column that scrolling targets today, ColNo, unless the grid has a better default, and I should still look for any other scrollTo calls that could use it. A test should confirm that an empty model and a row of -1 do not scroll or crash, and that a valid row brings that row into view.